On a high-density screen (a device pixel ratio above 1, such as 150 % or 200 % scaling), the layout thumbnails in the layout grid come out blurry. Each cell is painted into an image the size of the logical cell and then stretched onto the screen, so the card previews and the dotted frame around the current cell look soft next to the rest of the window. The thumbnails should be drawn sharply at the screen's real resolution, with margins and the frame keeping their logical size. At ratio 1 they should look exactly as they do today.

Today dgLayoutsDrawCell hands the logical cell rectangle's size to RenderLayoutCell. That function paints into a QImage of that size with no device pixel ratio set, and the painter draws it at the cell's top-left corner. On a 2x screen, Qt scales that logical-sized image up, which causes the blur. The canvas zoom is worked out as the smaller cell side less 11 pixels, divided by the card width in canvas units. The focus frame is a single one-pixel dotted rectangle along the cell's edge.

I want the image to hold the cell's device pixels. dgLayoutsDrawCell can turn the logical rect into a device rect with TMMWindow::DeviceRect at dgLayouts->devicePixelRatioF(), render at that size, and draw the image into the matching logical QRectF. I build that QRectF from the device rect divided by the ratio rather than from the original rect. With a fractional ratio, rounding can make the device rect differ slightly from rect times ratio, and this way the image maps one to one onto device pixels. RenderLayoutCell gets a ratio parameter that defaults to 1.0, so existing tests and benchmarks keep their behaviour.

Inside RenderLayoutCell I keep drawing in device pixels and set the device pixel ratio on the image only when it is finished. If I set it up front, the canvas and the QPainter would start working in logical coordinates, and the zoom computation, which relies on MMToDeviceSize, would be off by the ratio. Setting it at the end keeps the painting code unchanged, and the image still reports its logical size. This also covers the early return for cells past the last layout. Logical constants have to be scaled: the 11-pixel margin becomes a rounded 11 × ratio. The one-logical-pixel frame becomes max(1, round(ratio)) nested one-pixel dotted rectangles, each inset by one more pixel. I avoid a wider QPen because it would straddle the edge and be half-clipped at the image border. I use std::lround for the scaling, so cmath is needed.

Edge cases: at ratio 1 every scaled value rounds back to the old numbers, so the output should be identical to today's. Fractional ratios such as 1.25 round the frame to one pixel and the margin to 14. A very small cell could make s minus the margin negative, but that was already possible at ratio 1. The header declaration needs the new parameter with its default and a comment saying that size is in device pixels.

A test should call RenderLayoutCell at ratio 1 and compare it with the current output. At ratio 2 with a doubled size, it should check that the image's devicePixelRatio is 2, that its deviceIndependentSize equals the logical size, that the current cell's frame is two device pixels thick, and that an empty cell is filled with the base colour and still carries the ratio.